pourwise-dose can dose one participant or a roster, but it cannot look at session records that are already written. Before a study's data is used, people need to confirm that each record file is complete and unaltered, and that the dose it holds still agrees with what the tool would compute. The wanted outcome is a `--check-record FILE...` mode. It reports one line per record with its status, session code, entry count and correction count. It exits non-zero unless every record is ok, and it refuses to be combined with other options.

Today main picks a path from the parsed request's mode. Help and Version print their text into `output`, Roster has its own runner, and everything else falls through to `OneParticipant::run`. A new mode added to `DoseRequest::Mode` without its own branch would fall silently into the one-participant path. So main needs an explicit branch for `CheckRecords` before that final else. The branch hands `request.recordFiles`, the shared `output` and stderr to a dedicated `RecordCheckRun::run`, and lets `finishedOutput` handle the status like every other mode.

I keep the checking logic out of main and out of `OneParticipant`. Checking a record is not dosing a participant. It reads files, so it needs no dose values and no protocol. The parser already rejects any other option beside `--check-record` except `--version`, which it checks first, and it rejects an empty list of files. That means the runner can assume it has only record paths.

The runner has to print one tab-separated line per file: name, status, session code, entries, corrections. Unreadable files get dashes. Status 0 should come only when all records are ok. Version-1, cut, changed, dose-differs and garbage files should give status 1, with warnings or errors on stderr where they apply. The CLI tests should pin each of these cases down, along with the two usage errors. While I'm in runRoster I'll let the formatter reflow its two warning fprintf calls. Nothing in their behaviour changes.